The loader tests and the layout tests each contain the same fixture setup, copied by hand. Both point the file folders at a temporary root, set up the game, write a synthetic archive, load the constants, run the statics and resources initialisation, and create a game. Both then restore the previous folders on teardown. The copies can drift apart, and every new archive-backed test would need a third copy. I want one shared fixture that each of these tests can reuse, supplying only its own temp-folder name and its own data.

Today LoaderTest derives from test::GameTest and writes its own SetUp and TearDown. SetUp saves host::fs::folders(), creates m_root/"data", calls platform::initFiles with the data and save folders, runs GameTest::SetUp, then saveData(). After that it calls app()->staticClass->loadConstants(), GameStatics::clinit() and Game::initResources(), and finally assigns game = newGame(). TearDown runs GameTest::TearDown and restores the saved folders. The fixture also holds the game pointer, a TempFolder named "veltrano-loader" and the m_previous folders. LayoutTest repeats all of this with "veltrano-layouts", and then builds a sprite into slot 3 of st.sprites. The only real difference between the two is the folder name, the saveData contents and the extra sprite work.

I'm moving that sequence into an ArchiveGameTest base in tests/game/archive_game_fixture.h. Its constructor takes the temp-folder name, and saveData becomes a virtual hook it calls between the game setup and loadConstants. I'm making saveData virtual rather than having each test call a helper itself, because the ordering matters: clinit reads the pack names from the constants, so the archive has to exist before loadConstants runs. A hook keeps that order fixed in one place. With that in place, LoaderTest needs only a constructor and saveData override. LayoutTest still overrides SetUp, but it calls ArchiveGameTest::SetUp first and then adds its sprite, so game and the statics are ready when the sprite is built. The base probably has to expose game, m_root and the folder restore to subclasses, which still needs a look. The existing test bodies should pass unchanged, and that confirms the behaviour is preserved.